When a rule never fires, there is no way to find out why: the network gives no view of which facts get through each pattern's tests, how many partial matches each join holds, or where matching stops. Users are left guessing, or rewriting the rule to test it. I want a `matches` command that reports this per pattern and per join, plus a `why` command that names the rule firing and the facts that asserted a given fact. The report must not disturb matching: no memory, activation or agenda may change because someone asked.

Today `Compile` builds each pattern's one-input chain, then the joins and the terminal. What it keeps is only the flat `Entry.Nodes` list and a trace string. Nothing records which node belongs to which pattern position, which join ties a pattern to the ones before it, or what the user wrote for each test. Once a call has gone through `Evaluate` and `CallValue`, the original form is gone. An explanation needs all of that, so I will record it while compiling: a per-rule layout with one chain per position, the join for each position, the join calls in the order the node tests them, and the terminal.

I could rebuild this afterwards by walking edges from the roots, but shared nodes make that ambiguous. A constant test shared by many rules fans out to all of them, and a shared join has several owners. Recording as I go is exact and cheap. A small `Chained` helper wraps every `CreateSuccessor` in the first pass. Constant and call tests keep their value as written; template, length, split and two-slot tests keep an empty source. In the third pass `TJoinCall` gains a `Source` field, and the join is recorded whether it is shared or newly made.

The one-input nodes hold no memory, so to learn what a chain passes on now I have to run the facts through it again. Priming already does something close to this in `UpdateNodes`: only nodes with `FPrimeTarget` set receive tokens. `ProbeChain` reuses that. It hangs a `TProbeNode` from each chain node on a temporary `ctSingle` edge and marks the chain nodes and probes as targets. Each fact goes in from the chain's root, and every token that leaves a node, except clears, is collected. No join or terminal is a target, so no memory or activation changes.

The hard part is that test calls run user code. That code may compile a rule, which primes through `UpdateNodes`. Its `TUnmark` now resets `FPriming` to false unconditionally, which would switch priming off in the middle of a probe. So it has to restore the value it found. The same nested run clears `FPrimeTarget` on its own nodes, and those can be shared chain nodes, so I mark again after every fact. A call can also remove a rule and free chain nodes. The cleanup therefore removes probe edges only from nodes still in `FNodes`. If `FRootsGeneration` moved, the network changed under me and I abandon the probe with `SNetworkChanged`. Starting a probe while `IsBusy` (call depth, priming, probing or queued deliveries) throws `SNetworkBusy`. Facts without a template are skipped.

Outside this file the header needs the layout struct, `GetRuleLayout`, `IsBusy`, `FProbing` and a `Layout` member in the rule entry. The test node needs a way to count how many of its tests a left/right pair passes, so the report can say which join test fails. The engine and the rulecraft package gain `ExplainMatches`, the report text, firing records and the `matches` and `why` functions.

Tests should pin down several things. A probe leaves no extra edges, prime marks or activations behind, and join memories are unchanged. A rule with a failing constant shows the right per-node counts. A join call that fails shows up in the count of passing tests. A probe started while busy throws, and a test call that removes the rule ends with `SNetworkChanged` without a crash. Finally, nested priming inside a probe leaves `FPriming` set until the probe finishes.